When two recordings stop in the same second, for example in two windows or a window and a schedule, their automatic saves pick the same file name. The check for a free name runs long before the save, so the later save can replace the earlier recording. Each save should get a name of its own, and a file that no recording wrote must never be replaced or emptied. A recording that was meant for a named file but is left unsaved should be offered beside that file, with the reason it is not there.

Today `programmedStop` picks a name with `unusedName`. That function looks for a file or a symlink at the generated name and moves on to `_2`, `_3` and so on until it finds a free one. The save then runs through `saveAs`, which can take a while. Two recorders in two windows can run that check in the same moment, both see the name as free, and the second save replaces the first. `automaticSaveTarget` is worse: it never checks at all, so it can overwrite a file someone else put there. `endWithNobodyToAsk` also calls it twice and trusts that both calls return the same string.

The cause is the gap between checking a name and using it. Checking more often cannot close that gap. The name has to be held the moment it is chosen. I will create an empty file with `O_CREAT | O_EXCL`, which is atomic, and on `EEXIST` move on to the next numbered name. The save then replaces the empty file it made itself. I also add `O_NOFOLLOW` and `O_CLOEXEC`, and I keep the device and inode from `fstat`. Giving the name back removes the file only if `lstat` still finds that same inode at size zero. A real save, or anything another program put there, therefore survives. Wrapping all this in a small move-only type whose destructor gives the name back means no stray empty files when a recorder goes away.

Inside `Recorder` the claim lives across calls. I add an `m_claimed` flag, so asking `automaticSaveTarget` again returns the same name instead of claiming `_3` next to our own `_2`. After a save, `settleClaim` keeps the file if the save worked. If it failed, it gives the name back and clears the flag, so a later attempt claims afresh. It only does this when the file name saved to is the claimed one, because a user may save elsewhere. `discard` and `beginTake` release the claim. `automaticSaveTarget` stops being const. `endWithNobodyToAsk` reads the target once and keeps it.

The name building moves into `numbered`. It must keep the folder part exactly as written, since a bare name means the current folder. It also must not add a dot when there is no suffix. When the folder takes no new file, `open` fails with something other than `EEXIST`. I hold nothing and keep that name, so the save fails with its own reason. The loop stops after 99999 tries.

For takes left for the next start, I send `set capture target` with the file name when recording starts. `saveAs` asks `status capture save fault` on failure, falling back to `mciGetErrorString`. The left take then probably needs to carry a target and a fault, which still needs a look. `leftTakes` offers the take beside its target, using the target itself if it is free, else the first free numbered name. It shows only the file name plus the target's folder. The opening sentence says either that Echotrap ended before the save or that the save failed and why, adding a full stop only when the fault text lacks one.

A test should have two recorders stop in the same second next to an existing file of the generated name. They should get `_2` and `_3`. Asking again should return the same name. Both saves should hold audio, the stranger's file should be untouched, and there should be three files. A claim that no save used should disappear when its recorder is destroyed. A second test should check that a left take is offered beside its file, both for a take killed before its save and for one whose save failed.